In the level editor, once the keyboard has shown the map cursor, clicking other map cells leaves stale cursor frames on the screen. The palette's selection frame also fails to move cleanly, especially when the window is zoomed. The status bar can name the wrong tile after edits. Stale frames should disappear at any zoom, and the status bar should name what is under the mouse, or at the cursor if the keyboard moved it last.

The editor marks small areas as dirty with canvas_.update(rect). Those rects are in the 638 x 414 client coordinates. When the zoom scales the canvas, the client's pixels are not the canvas widget's own pixels, so the wrong part of the screen gets repainted. A click also sets cursor_ directly, and nothing repaints the cell it leaves, so the old frame stays. I'll give EditorWindow a repaintArea callback that the main window maps onto the scaled canvas. I'll route the palette and painted-cell updates through it. I'll also add MoveCursorTo, which repaints the old and new cells, but only when cursorShown_ is set and the cell actually changes. A full canvas_.update() would also work, but it is wasteful on every click.

For the status bar, I'll keep the last mouse position in an optional pointer_. It is reset on Enter, in ShowCursorTile and in KeyPaint, so ShowStatusTile can show either the tile under the mouse or the cursor's tile. DrawEdit, Paint and Act will call it. The test should grab the real screen at 1x and 2x after a key press and a few clicks. It then compares the left cells and the palette against a fresh full render.